The worldimport and worldexport test suites each carry their own copy of the same scaffolding. Both have helpers that find a built tool and an example file, a check for Tiled's tmxrasterizer, a per-test temporary folder, a way to run a tool and capture its output, and a way to have Tiled render a map. The copies have already started to drift, and any fix has to be made twice. I want this shared by both suites. Every existing test should behave exactly as it does now, including skipping when the tools or Tiled are not available.

Right now both test files define `tool()` and `example()` from `SUITE_BINARY_DIR` and `SUITE_SOURCE_DIR`, plus a cached `has_rasterizer()` that probes `command -v tmxrasterizer`. Each fixture's `SetUp` skips with "tools not built" unless its own tool and `worldshot` exist with `SUITE_EXE`. It then makes a temp folder named after the suite, asserts that the folder's path is not empty and registers the image decoders. `TearDown` removes the folder. `run()` shells out to a tool with stderr sent to `err.txt` in that folder and appends that file to the captured output. `rasterize()` calls tmxrasterizer with `QT_QPA_PLATFORM=offscreen` and `--no-smoothing`. The two copies are nearly identical. The worldexport comment even spells out the false-when-not-installed behaviour that the worldimport copy leaves implicit.

Only the tool name really differs between the two suites. It appears in the existence check and in the temp-folder prefix. So I'm moving all of this into one support header as `support::TiledToolFixture`, with a pure virtual `tool_name()` that each suite overrides to return "worldimport" or "worldexport". I considered a template parameter or a constructor argument instead. A virtual hook is the lightest option, because gtest constructs the fixture itself and `SetUp` can call the hook safely once construction is done. The free helpers move into the `support` namespace as well. Each file pulls them in with `using` declarations, so test bodies keep calling `example()` and `has_rasterizer()` unqualified.

I'm renaming `tool()` to `built_tool()`. Probably a bare `tool` would be too generic to live in the `support` namespace, and the new name says what it returns: the path of a built program, still without `SUITE_EXE`. The call sites that build paths by hand, such as the worldexport and worldmake invocations, have to follow the rename. `ExportThenImportGivesTheSameWorld` still checks for worldexport and worldmake on its own, because the base fixture only guarantees its own tool and worldshot. That extra skip has to stay.

The base needs to own `dir` as a protected member, because the derived fixtures and the tests use it directly. Worldexport then has no members of its own left. Worldimport keeps `background` and `grows`, which are specific to its comparisons. Its `-drawn.tmx` helper and the `Difference`/`compare` logic stay local. Both suites call `rasterize()` from the shared base now, so the base must keep the exact tmxrasterizer command line. It must also keep the early false return when tmxrasterizer is missing. Neither copy of that probe had `2>&1`. In the shared version I'll make the probe quiet in both streams, like `has_rasterizer()`, which can only reduce noise.

The temp-folder prefix should still come from the tool name, e.g. `tool_name()` plus "_test_", so leftover folders remain identifiable per suite. I still need to check how the other support helpers (`make_temp_folder`, `shell_output`, `read_file`) are declared. That way the new header includes what it uses and does not depend on each test file's include order. The `kTiledExamples` constant stays in the worldimport file, since only that suite uses it.

There is no new behaviour to test here. The existing suites are the check. Every worldimport and worldexport test should pass as before where Tiled is installed. Each should skip with the same messages when the tools aren't built or tmxrasterizer is absent, for example under Wine. Temp folders should be cleaned up after each test.